Copying the drive's setup to a file and then programming a changed copy back does not work as one flow through the real windows. After a copy, the mode buttons and options can stay disabled. Typing a name into the save box misbehaves. Once a file is chosen for writing, "WRITE NOW" does not stay up. The customer-id check also reads a value that the connection does not fill in. A user should be able to copy, edit, choose the file, confirm and program without restarting. The whole path needs a test at the window level so it does not break again.

The setup-transfer logic has its own unit tests, but nothing drives it through the real Qt windows. Several gaps only show up there. At the end of a copy or download, whether it succeeds, fails or times out, the mode buttons and options stay disabled. The user cannot go from "Copy" to "Program". I want one place, called from every ending, that gives back the mode buttons, the panel options and the save textbox. Every ending means the copy failure, the read timeout, the read success, the write timeout and the write success. Having one place keeps these paths from drifting apart.

The line-edit binding in Binder calls setText and moves the cursor to 0 whenever the model text differs from what it last pushed. The model probably picks up each typed character, so the next sync writes the same text back and puts the cursor at the start. The next keystroke then lands at the front. The fix is to skip setText when the widget already shows that text. A real change coming from the model still moves the cursor to the start.

In ST_VERIFY_CONTROL_EE, only reply "80" keeps the state waiting for the user. After a copy, the reply code is probably empty from a reset. That empty code falls through to the timeout rule, which goes to the idle state and hides "WRITE NOW" almost at once. Treating the empty reply like "80" keeps the choice open. A leftover foreign code such as "B2" should still go by the wait rule to ST_CONNECTED. A unit test should pin both halves of that.

Verify takes the customer id from a public FirmwareCustomerId field on SetupTransfer. The connection fills the link values, so that field is probably never set in the running app. I'll move the id into link_.values, drop the field, and update the fixture that sets it. A test with a different customer id should show the mismatch text.

The main addition is an end-to-end test that uses the widgets the way a user would. It connects, then installs ask and message handlers so that confirmations are counted and message boxes are silenced. It clicks EE_xfer_mode and EE_read_button. It types "drive" into EE_save_textbox with QTest::keyClicks, which exercises the cursor fix. It checks that the action button reads "READ AND SAVE", clicks it, and waits for ST_CONNECTED. The file must be 20 + 16 * 60 bytes and start with "29, 3, 12, 64, 108\r\n". I'll then edit the line beginning "0010, ", setting its first word to 0000. I'll recompute the four-hex-digit line sum, seeded with 0x10 and adding the high and low bytes of the eight words, and write it at offset 54. The result is saved as changed.stu.

Next, the test switches to write mode and waits for the list to hold two entries. It clicks the changed.stu item in the viewport, expects "WRITE NOW", and clicks it. It then checks there is exactly one confirmation and the exact success caption. It asks the simulator to save its image, with a short settle once the file appears, then checks that the image is 256 bytes and that bytes 0x10 and 0x11 are zero. It also pins the exact sequence of write-mode requests on id 0x001 with byte 2 equal to 0x18: two with value 1, then two with value 0. Last, it clears both handlers so other tests are not affected. The existing unit tests also gain checks that Update_mode, EE_write_button and EE_xfer_mode are enabled again after a copy, a copy timeout and a write that ends without acknowledgement.